External programs such as loggers and digital-mode apps cannot drive the radio through CAT today. A CAT server has to follow the session: it acts on the radio while a session is open and gives it up cleanly the moment the session closes, so no client keeps acting on a radio that is going away.

Today radioClosed clears the Doro slices and panafalls, removes the session observers, then exchanges openRadio for nullptr and closes it. I am adding a CAT server that reaches the session only through a station object, which the app delegate creates in awakeFromNib. The connect path hands that station openRadio just before registerSessionObservers, so the close path has to take it back. I am calling catStation->setRadio(nullptr) right after removeSessionObservers and before the radio is swapped out and closed. That way a CAT client on its own queue stops seeing the radio before close runs, instead of keeping it alive or sending commands to a closing radio. Doing this inside radioClosed, alongside the other session teardown, seems better than having the station watch the radio itself, because every session end already goes through here.

The station's functions are called from any thread, so setRadio probably has to be thread-safe. That still needs a look. A test should pin down three things. After a close, radio() returns nullptr. sliceWithLetter and activeSlice then return nullptr. setTransmit and setRfPower do nothing.